When a test window closes, it hands its held view back to its holder by unparenting it. A view the holder has already released is still waiting, parented, on its grace timer. Unparenting it orphans it, because the test ends before that timer fires. Released views should instead go with the window, and the window needs a way to tell them apart.

Today `isReleased` is a file-local helper defined near the top of the file. It reads the `kReleased` property, and the header does not declare it. `releaseLater` sets a view to delete itself after `kReleaseGraceMs` via a single-shot timer tied to the view. The timer is tied to the view, and if the window dies first, the view dies with it, provided it is still parented. `ScreenWindow`'s destructor unparents any held view it does not own, assuming the holder keeps it. For a released view nobody holds it, the test ends before the timer fires, and the view leaks.

I will move `isReleased` below `releaseLater`, out of the local group, and declare it in the header with a short comment. That lets the destructor skip unparenting released views. I am reusing the existing property check rather than adding a separate flag. A test should release a held view, destroy the window within the grace period, and expect the view to be destroyed with it. An unreleased held view should still survive.